Exporting an image to TIFF or JPEG from the main window has no way of asking the user for format options. The export code needs the main window to provide those option dialogs, so that the choices can be made before writing, and the wiring must not outlive the window.

The main window constructor already wires several hooks that lower layers call back into. It calls KOR::InstallMainWindowSize, fills KOR::StartupHooks with lambdas for the tool timer, and the destructor resets StartupHooks, FileIO::SetToolTimer and the recent-files callback. The FileIO export code probably has no dialog for TIFF and JPEG options unless the UI supplies one. Following the same pattern, I install the export option windows in the constructor right after the window-size hook, and clear FileIO::exportOptionWindows() in the destructor. Resetting it there matters because the hooks may point at widgets owned by this window, and g_main is nulled at the same point.

This means the fileio/exportimage.h and fileio/exportoptions.h headers have to be included, and those modules must declare the installer and the registry accessor. A test should check that after the window is destroyed the export option hooks are empty, and that while it exists a TIFF or JPEG export reaches the options window.